The reading form swallows every exception while it loads and shows a device's latest reading. That hides programming faults as well as server or answer failures. It should quietly tolerate only the documented client failures, as the other forms are being changed to do, and let anything unexpected surface.

Right now TSb_Data_Form::FormCreate loads the latest device reading into the shared fdmtbl1 and calls ShowReading, all inside a catch (...). ShowReading fills the boxes from BoxPositions and the time label, and it has a catch (...) of its own. Both handlers are meant to be silent. The comments say a failed load leaves whatever was there, and a short answer keeps the boxes filled before the gap. But catch (...) also eats things like std::bad_alloc or logic errors, and those should not pass unnoticed.

The server proxy's contract now says every failure of the connection, the server or an answer is thrown as quellit::Error, so callers can catch that alone. I'll narrow both handlers to const quellit::Error& and include platform/core/Error.h. I'm probably relying on MemTable::field also throwing quellit::Error for a missing column. That needs a check, because otherwise the short-answer case would escape. The silent behaviour itself stays the same. A test should feed a short answer and confirm the earlier boxes keep their values with no exception escaping.